Every encryption call currently pulls its per-message nonce through a heap-allocated secure byte buffer, even though the nonce is a small fixed-size value that is passed straight to the cipher. Encrypting should avoid that per-call allocation while keeping the same random-failure error behavior.

Right now `EncryptionService::encrypt` asks `SecureRandom::bytes(AesGcm::nonceSize)` for an optional `SecureBytes`. It maps an empty result to `EncryptionError::randomGenerationFailed`, then hands `nonce->view()` to `AesGcm::seal`. The nonce is public data of a compile-time-known size and does not outlive the call. Wrapping it in a secure, heap-backed container adds an allocation, and probably a wipe on destruction, to every encrypt for no benefit.

I'll put the nonce in a stack `std::array<unsigned char, AesGcm::nonceSize>` and fill it in place with `SecureRandom::fillSmall`. That helper still needs a look to confirm it takes a span-like argument and returns a bool I can test. Then I'll wrap the array in a `QByteArrayView` for `seal`. The failure path and error code stay as they are. Tests should pin that encrypt still returns `randomGenerationFailed` when random generation fails, that ciphertexts round-trip through decrypt, and that two encryptions of the same plaintext give different output.